Line numbers in kifu diagnostics go wrong on very long inputs. Once a file has more than about 2^31 line ends, for example a header followed by billions of empty lines and then a stray character, the line count overflows 32 bits. The error then points at a wrong or negative line. The reported place of an error should always be its true line and column, however large the file. The note that says an empty header line was skipped should also print the real line numbers. Tools and users rely on these locations to find problems in the file.

The byte reader keeps its current line in an int32_t, and so does the line it saves for giving back a line end. Its location() also casts the column, which it computes from 64-bit offsets, down to int32_t. In this file, readheader records the first skipped empty line into an int32_t through its emptyLine reference. readdiagram keeps commentLine as int32_t and formats both numbers with %d after casting to int. Past 2^31 line ends, every one of these line counts wraps. The note text and the KifuLocation set in noteAt would then carry garbage.

I will widen the whole chain to 64 bits rather than clamp or saturate the count. A clamped count would still place the error wrongly, and the offsets are already 64-bit, so line and column can simply follow them. KifuLocation's fields presumably become int64_t as well, which lets location() return offset() - m_lineStart + 1 without a narrowing cast. In this file, the readheader signature, nextLine, emptyLine in readdiagram and readline, and commentLine all become int64_t. The snprintf switches to %lld with long long casts, since int64_t and long are not the same type on every platform. Every other user of a location has to follow: the line bookkeeping in the trailing-entries code, offsetat's loop counter, and the LINE_LENGTH message, which I will have print the line with std::to_string. I should still check whether number() can take a 64-bit value.

The test should feed a real stream of just over 2^31 line ends. Writing that to disk or memory is too much, so it can build the bytes on the fly with fopencookie. It should then check that there is exactly one error, for "unknown char x", at line 4 + 2^31 + 5, column 2. It should skip under AddressSanitizer, because the run is slow there.